On Windows the tray and the other windows write their error reports (tray_err.log, gui_err.log) into the shared Kelvane folder under %ProgramData%. Those files are shared by every account on the machine, and another user may already own them. Each user's reports should go to that user's own local app-data folder instead. Other platforms should behave as they do now.

Right now, on Windows, gui_err_dirs() puts %ProgramData%\Kelvane first, and write_tray_err always writes to program_data_dir(). That shared folder is common to all accounts, so the report one person's window writes can end up in a file someone else made first. I want a single helper, user_error_dir(), declared next to gui_err_dirs() in this header. It uses %LOCALAPPDATA%\Kelvane, falls back to %USERPROFILE%\AppData\Local\Kelvane, and returns an empty path when neither is set. I prefer this to reusing user_state_dir(), which is built on XDG state and HOME and doesn't fit Windows. It also avoids adding yet another ProgramData fallback. On Windows the shared folder should drop out of the candidate list entirely.

The empty result matters. write_tray_err has to return early when the path is empty rather than create "Kelvane" relative to the working directory. gui_err_dirs() probably needs the same care. Non-Windows paths stay as they are. Both the tray unit test and the Windows integration harness currently point ProgramData at a temp folder, so they also need to set LOCALAPPDATA on Windows. The test should pin that tray_err.log lands under LOCALAPPDATA\Kelvane and is still overwritten, never appended.